The main window's public interface still carries the form's control names: the title list is reached through Reg1(), the detail panel through Panel1(), the F1 flash timer through Timer2(), clearing is Eraser(), and the panel's clear password is password0(). Commands are named like Reg1Click or exit1Click. Readers and tests cannot tell from these names what anything does. I want accessors and commands whose names describe their purpose. The object names ("Reg1", "Panel1", "Timer2", the field names) must stay unchanged, and the window's behaviour must stay exactly the same.

Today this test class drives the main window through accessors that mirror the old component names. It clicks and sends keys to Reg1() and its viewport, and reads geometry from Reg1() and Panel1(). It checks the clear password through Panel1()->password0(), calls Eraser() to empty the panel, and inspects Timer2() for the F1 display. The double-click tests also assign a plain value to Options::doubleClickAction. Nothing is broken. The trouble is that every call site needs the reader to know which numbered control was which, and names like N4Click or SaveDialog1 say nothing about what they do.

I am renaming the window's members to say what they are. Reg1() becomes titleList(), Panel1() becomes detailPanel(), Timer2() becomes passwordFlashTimer(), and Eraser() becomes clearDetail(). Reg1Click becomes showSelectedEntry and Reg1DblClick becomes runDoubleClickAction. The menu handlers get verbs such as exitProgram, toggleAlwaysOnTop and reloadToStartUp. On the panel, password0() becomes shownPassword(). I am also giving doubleClickAction its own enum type, DoubleClickAction, so the option stops being a bare number.

One alternative the code suggests is to drop the typed accessors and let tests look everything up with findChild by object name, as they already do for "Label2" and the line edits. I would rather keep the accessors. They are compile-checked, they return the right type (QListView, DetailPanel, QTimer&) without casts, and the rename shows up at every use. The object names themselves stay as they are. The header comments now record them ("Reg1", "Panel1", "Timer2"), so the findChild lookups in tests like field("RegName1") or the ShadowLabel "Label2" keep working. Anything else that keys on those names probably keeps working too.

The enum needs care. The data-driven double-click test still takes its choice from the test table and captures it in the lambda. That value is probably still an int, so I cast it with static_cast<DoubleClickAction>. That cast is only right if the enum's values line up with the numbers the table uses and the settings file stores. I need to check the enum's underlying values and how the options loader reads and writes this field, so a saved choice does not shift meaning.

Other places have to follow. The MainWindowRun helper calls Reg1() for focus, titlePoint and clickTitle, Reg1Click in showEntry, and Panel1() in field(). The reordering and deletion tests, and the "nothing chosen" tests with their reach() function, use the same accessors. The header's comments should refer to the new names; for example, the selectIndex note now points to showSelectedEntry. I also need to search the remaining sources for call sites of the old command names, such as the action connections and any help or CSV dialog callers.

The tests need no new cases. Their value is in staying otherwise unchanged, so any behavioural drift shows up. The layout test should still see the list at QRect(0, 59, 217, 319) and the panel at QRect(216, 59, 243, 318). The F1 tests should still see a 500 ms interval and no restart on a second press while the password shows. The zero-millis case should still have a positive interval and mask again. Clearing should still leave every field and shownPassword() empty and hide both date rows. The double-click table should still fire exactly the expected action once the value goes through the enum.